Messages that name a detector are built by hand in many places across the tool, each repeating its own "MCB n detector m" concatenation. The lock-refusal error should read like every other message that names a detector, so the tool's wording stays consistent and one place decides how a detector is named.

RequireLockFree returns early when the lock is zero, when --force is given, or when the holder matches OwnerAsStored(target.owner). Otherwise it throws a ToolError with kExitFailed, and the start of that message is "MCB " + mcb + " detector " + det, pieced together with std::to_string. The same concatenation is repeated in the view check, the acquisition code (which had its own local Name helper), Spectrum::Name, the progress bar label and the list output. I'm moving all of them onto DetectorName from kestrel/reply_text.h, so this file needs that include.

Here I call the overload that takes the DetectorArgs itself rather than pulling out mcb and det, because target is already at hand. That overload probably needs adding or checking in reply_text. The rest of the message stays as it is: the holder in quotes, the lock number, and the hint about --owner and --force. A test should check that a detector locked by another owner, with no --force, still fails with kExitFailed and that the message begins with the same "MCB n detector m" text as before.